The log viewer loads the log one part at a time, newest first, and shows older parts above. How each program start and end is described should depend on how that run actually finished, which is only known from the lines after it. Today that is judged almost entirely inside one part, so descriptions and the probable-crash note go wrong at part boundaries. In particular, a part whose first start-or-end entry is an end loses track of the start above it. Starts and ends should read the same however the log happens to be split into parts.

Today LoadOlder decodes one part and walks its lines once. Entries outside the date range or group are skipped, and the rest go to LogTexts::AppendEntryText with a single startOpen flag that tells whether a start is still unmatched. After rendering, if the part ends with a start open and a start is already tracked above it through m_topStartPosition, CrashNote is inserted there. The part's first start-or-end entry sets that tracking: a start records its line position, but an end sets it to -1. So a part that opens with an end stops tracking any start above it, and no crash note can be placed higher up.

The deeper problem is direction. A start's outcome is decided by what follows it, yet parts arrive newest first. Every line that could settle a start in this part has either been read already, in a newer part, or sits later in this same part. One boolean carried inside one part cannot express that. I want a member, m_laterEnds, that collects what the newer parts revealed. For each part, I first gather its start and end lines, code 1.0 or 2.0, and walk them backwards. Each one asks m_laterEnds.Take for its LogTexts::RunEnd. That keeps the collector updated for the next, older part and gives me an answer per line. The rendering pass then passes that RunEnd and a LogTexts::RunState into AppendEntryText, which needs to change signature to take them. RunState also replaces startOpen. Both passes must split lines identically, including the trailing carriage return, so I put the splitting in one local lambda used by both.

The lookahead pass has to ignore the date and group filter. Whether a run ended is a fact of the log, not of what is displayed. A filtered-out end still settles the start before it. I also have to advance the run index in the render pass before any early return. Otherwise a start whose fields are short, or that falls outside the range, would shift every later answer onto the wrong line.

At the boundary, the start shown first above this part is conceptually the next rendered line after this part's own entries. But ends shown between this part and that start count too. So besides m_topStartPosition, I keep m_topEndBefore. The name means a shown end comes before the first shown start, or a part with no start contains a shown end. When placing the note, I feed that end into runs first, with an Unknown outcome, and then ask CrashBefore. When a part shows no start at all, the tracked position shifts by the display length, as it does today. The end flag accumulates across such parts instead of the tracking being dropped. ShowEntries must reset both the new flag and the collector, or a fresh query inherits stale state.

I prefer this to re-reading the whole file up front. Parts exist to avoid that. Carrying a small summary backwards costs only one extra scan of text already in memory. I still need to check how AppendEntryText and RunState use the Unknown outcome. The boundary end fed into runs relies on that path behaving like a plain end.

Tests should split one log at several points and check that every start and end line reads the same in each split. They should cover a part that begins with an end under an earlier start, a crash across a part boundary, and a start whose settling end is filtered out by date or group. They should also cover consecutive parts with no starts, a malformed line with fewer than two fields, and a second ShowEntries call to confirm the reset.